Tests that print through the CUPS test server can list jobs and wait for them to finish, but cannot see what was actually sent. A test should be able to find the document of the most recent job and check what reached the printer.

Today the helpers only run a query against the test server, returning its non-empty output lines, and wait until jobs are done. Nothing looks at the server's spool, so a print test can confirm that a job exists but not what it contains. I will add a helper that scans the spool directory under server.Dir() and returns the path of the first document of the highest-numbered job. Going by CUPS naming, those files are "d", the job id (five or more digits), then "-001". I pick by parsed job id rather than modification time, because ids only grow and timestamps can tie.

The scan passes an error_code, so a missing spool directory gives an empty path instead of throwing. Names that are too short, lack the suffix, or have non-digits in the middle are skipped, so control files and later documents are ignored. An empty result means no document was found. Whether the test server keeps document files after a job completes still needs a look, because the helper only works if they stay. A test should print a known job, wait, then check that the returned file exists and holds the expected content.